The editor's document class cannot stand on its own. It reaches into the application singleton to set the last-used folder before Save As and to record saved files in the recent-file list. It also casts its view to the concrete editor view to run the new-document dialog and to colour a freshly opened file. So it cannot be built or tested without the whole application and that exact view type. The document should keep its behaviour (Save, Save As, the new-document dialog and the recent files) without depending on either.

Today `marquillView()` static-casts `view()` to `CMarquillView`. `OnNewDocument` passes that view to a static dialog hook. `OnOpenDocument` calls `ColorWholeDocument` when `autoColorOption()` is on. `DoSaveAs` calls `CMarquillApp::setWorkingFolderToLastUsed()`, and `DoSave` looks up `CMarquillApp::instance()` to add the path to the recent list. The hook is also installed from `registerElementDialogCommands`, so it is reinstalled every time a view registers its commands. Each of these is an upward dependency from the document to the app or the concrete view.

I am inverting each one instead of adding more interfaces for the document to call. For the recent-file list, the document takes a const pointer to `CRecentFileList` and asks it for the working folder; if no list is set, Save As simply skips that step. A successful save is announced through a signal carrying the path, which the app probably connects to `addToRecentFileList`. The new-document hook now receives the document itself. `runNewDocumentDialog` dynamic-casts the view, reads "Dialog" itself and returns whether the dialog was accepted. The app installs it once. The auto-colour-on-open override goes away entirely. Where that colouring belongs now still needs a look, probably in the view or in the app's open path, so that opening with "AutoColor" on behaves as before. Dialog parents switch to `viewWidget()`. The app header drops `instance()` and the static folder helpers in favour of the document-manager interface.

Tests should construct a document with no app and confirm that a save emits `saved` with the final `pathName()`. Save As with a list set should use the last-used folder, and Save As without one should not. The new-document step should run only when a view exists. With "Dialog" set to 0, a new document should stay empty.